Level-data warnings print as "quendrax: level N: ...", with a bare level number. Other data-file problems are already named by the pack and item the data folder uses. Level warnings should name the item the same way so a damaged file is easy to find. Map cells holding values outside the tile table should also be reported.

Right now CreateGroup, ReadGameFileObjectData, ReadStructureIdInformations, ReadRacketInformations and AddTarget each call fprintf with _current_level. Only LevelItem::report knows the real item name, which it builds from m_szCurrentOpenPackName and GetResourceNameFromDataID. The record readers have no LevelItem to hand. I'll split the name-building out of report into fileName() and keep the name of the last item read in a function-local static. A free ReportLevelFile, declared in this header, then routes through ReportDataFile so each message prints once per run. If no item has been read yet, it falls back to the old "level %d" line. Threading a LevelItem through every reader would touch far more signatures for no gain.

I also want a cell check: any stored value below -1 or at or above _group_masks.length gets counted and reported. During the pre-scan the tile table is still empty, so the check must skip then and only record the name. Each caller needs <string>. A test should pin the per-item name prefix, the single report per run, and the count when cells are out of range.